Commands report how they ended as bare int exit codes, and the EXIT_* constants are easy to mix up with other integers. We want them to return a typed outcome, and the comments in the page-serving header should name the outcomes that callers now see.

This header declares tlsAsAsked, pageAccessOf and ServedDashboard::start. Their comments say that a false return makes the command end with EXIT_SERVE_FAILED or EXIT_USAGE. The callers are serve, serveHistory and startPages. They are becoming functions that return an Outcome enum, so they give back Outcome::ServeFailed, Outcome::Usage and so on, not integers. Once that happens, the comments here would point at names the commands no longer return. The functions in this header still return bool, and I am not changing that. Only the wording changes, so it matches what the callers return.

I could have left the comments alone, since they only describe behaviour. But stale names in a header mislead whoever reads it next. Other callers still need a look, to check that none still return the old EXIT_* ints. The place where an Outcome becomes the process exit code also needs a look. A test should pin down that each Outcome maps to the same numeric exit status as before, for example that a failed listen still exits with the serve-failed status.